The run-based proportional sharing (strategy 1) is slower than it needs to be on onset profiles. These profiles are mostly zeros, yet both the scalar and the AVX-512 paths still touch every index of the map, and the vector path also touches every base entry of the output. Its cost therefore grows with the size of the map, not with the number of values that actually share something. It should cost roughly in proportion to the nonzero values. The results must stay bit-identical to the general loop, and both builds must keep agreeing.

Today the scalar shareByRuns walks every index k of the map. When it meets the first index of a run that has a value, it recomputes that run's weights, sum, quotients and floor bound. It then writes every named partial slot of k, either the share or +0.0. The slots that no entry names are zeroed through unnamedSlots, so the profile never needs clearing. shareByRunsV4 works in three passes. First it tests each run for any nonzero value, with a masked load for runs of up to eight indices and a plain loop for longer ones, and computes the shares of the runs that have one. Next it writes a 16-wide row for every index, zeros included. Finally it gathers every base entry from those rows. When most values are 0, nearly all of this work is writing zeros.

My plan is to turn the work around. I first build a list of the indices whose value is nonzero, then derive the runs they fall in, each listed once. Only those runs get their shares computed, and only the listed indices scatter their products. In the scalar path I build the index list branch-free: always store k and advance the count by values[k] != 0, because whether a value is 0 cannot be predicted. The vector path builds the same list eight at a time with a compare mask and a compress-store, and handles the tail scalarly. Deriving the runs relies on the indices ascending, since a run is a contiguous range of indices. A run is added when it differs from the previous one and is not -1. That store is also unconditional. I still need to check the worst case of both branch-free stores against the lengths the scratch lists are resized to. The store lands at the current count, so the list must have room for it.

For the vector scatter I keep the per-run loops that let the sums of many runs overlap, and drop the rows-and-gather pass entirely. Each listed index multiplies its run's two quotient vectors by v and writes them out. When the run has all 16 partials (runPartials == 0xffff), it uses plain stores through the to[] offsets. Otherwise it uses two masked scatters with to0 and to1. Keeping the rows would mean still paying per index and per base entry, which is exactly the cost I want to remove. The scatters cannot collide. Slot N*k + to[h] equals N*(k - otShift(h)) + h, so different (k, h) pairs land on different slots.

Since only the slots of valued indices are written now, the profile has to start cleared. The caller therefore resets out with resetOTProfile instead of a plain resize. I should still confirm that this helper zeroes every slot, not just sizes the profile. With that in place, unnamedSlots and the bookkeeping that builds it in buildRuns serve no purpose and go away. The floor still reads o[0] before taking the max. With a cleared profile, o[0] is 0 when the run does not share, which is what the old code wrote there, so the bits stay the same. I keep the floor in a small shared helper, applyFloor, so that both paths spell the same operations in the same order.

Several edge cases must keep their behaviour. An index with a value but no run (runOf -1) is skipped. A run whose weight sum is too small keeps share false and contributes only the floor. Map sizes that are not a multiple of eight go through the scalar tail. The scratch is thread_local and reused across calls, so it is resized to the current map on every call.

Tests should compare both builds, bit for bit, against the general loop. They should cover mostly-zero profiles, entirely zero and entirely nonzero ones, runs with partial masks other than 0xffff, runs that do not share, valued indices without entries, and map sizes with a tail. They should also pass in an out that already holds stale values, so that the clearing is exercised.